Several export files each define their own private copy of the helper that builds a row's frame from its exit name, and the four fiscal-memory reading exports each repeat the same entry step by hand before calling the shared reading routine. These copies are identical and tend to drift apart over time. The duplication should go, with one shared definition of the frame helper and one place where the entry step is run for these readings. Every export's observable behaviour must stay exactly as it is, including the order of entry logging and return codes.

Right now this file has an anonymous-namespace Quadro that wraps a LinhaExport into a QuadroExport using NomeSaida() and SemEntrada. The status-query file and the state-query file each have their own copy of it, and the item-sale file builds the same frame inline. I am moving one inline definition into the shared header next to Entrada. That means the local copy here has to go, because otherwise the unqualified call to Quadro(l) inside LeituraMemoriaFiscal would be ambiguous between the header version and the anonymous-namespace one.

The four exports, LeituraMemoriaFiscalData, LeituraMemoriaFiscalReducao, LeituraMemoriaFiscalSerialData and LeituraMemoriaFiscalSerialReducao, all follow the same pattern. Each binds its row, calls Entrada with its own function pointer as the template argument and the start/end pair, returns early if that gives a value, and otherwise calls LeituraMemoriaFiscal. The only differences are the function pointer, the row, the Intervalo and the serial flag. Entrada needs the function pointer at compile time, so I am making LeituraMemoriaFiscal a template on auto F. It can then run Entrada<F>(l, inicio, fim) itself as its first step, and each export shrinks to a single forwarding call. VendeUmaLinha in the sale file gets the same treatment, which keeps the two patterns consistent.

I could instead add a small wrapper that does only the Entrada step and then calls a non-template LeituraMemoriaFiscal. That adds a layer without removing anything. The template parameter is already how ConsultaEstado handles this elsewhere, so I am following that. I am not using the new EntradaConsulta here. That helper checks outputs and runs PreparaConsultaCompleta, and these readings have no output pointers. They go through their own port preparation inside LeituraMemoriaFiscal, so switching would change their behaviour.

Ordering is what matters most. Before, Entrada ran before Quadro(l) was constructed, because the frame was built inside LeituraMemoriaFiscal after the export's check. With the Entrada call placed at the very top of the template, before the QuadroExport q line, that order is preserved. Construction of the frame probably has logging side effects, so it must not run on the early-return path. The arguments passed to Entrada are the same pointers as before, in the same order. The serial and Intervalo values are unchanged for each export. The Reducao variants take ReducaoInicial/ReducaoFinal in the inicio/fim slots, exactly as before.

Elsewhere, the sale file's VendeUmaLinha moves its Entrada call inside in the same way, and the status and state files drop their local Quadro copies. I also need to check that no other translation unit still keeps its own anonymous Quadro. If one does, it will now clash with the inline one from the header. Since each export passes a distinct F, there are four instantiations of LeituraMemoriaFiscal, which is fine because it sits in an anonymous namespace.

A test should call each of the four exports with a missing or invalid argument and confirm the same early return code as before, with no frame or port activity. It should then call each one with valid ranges and confirm that the command sent and the printed versus RETORNO.TXT path still match each export's Intervalo and serial setting. The entry log lines should still show each export's own name, which proves the right F reached Entrada.